Changing the period field during a run only updates the document's period. The acquisition keeps placing points at index × period, so after a change, later point times jump or go backwards. Instead, a new period should take effect in the running acquisition. The point under way keeps its time, later points follow at the new period, and the run still ends at the planned maximum time.

Today every point time in AcquisitionState is NextIndex × Period. storePoint, the due check in acquisitionTick and the period search in skipToReading all rely on that product. If I simply swapped Period mid-run, every earlier index would be re-timed with the new value, and the next point could land before the last one. Capacity was also sized from the old period, so the planned end would move. The fix is a piecewise grid. I keep GridBase and GridStart in the header struct and compute each time through a single dueTime helper. Without a change, GridBase and GridStart stay 0, so times are still k × Period. changePeriod re-anchors the grid at the point under way. It then recomputes Capacity from what is left of timeMax, capped at the qint32 maximum. It ignores a period that is not positive or that equals the current one.

The engine has to pass the new period to the acquisition thread through the shared state, the way setCurrent does. The form must then call the engine rather than the document. A test should check two things. The point under way keeps the old spacing, and every point after it is spaced at the new period.